Several GUI and model tests sleep for a fixed time (50, 100 or 200 ms) before asserting that a request was never sent, or was sent only once. On a slow machine this can pass too early. On a fast one it wastes time. The "nothing more was sent" checks should instead wait until no service request is still in flight, so they are reliable and quick.

Today these tests call QTest::qWait with a guessed delay and then check m_responder.requestsFor(...). Examples are the redraw check in firstDisplayAndMainClientList, the cancelled delete in deleteExpense, and the refusal and double-press tests in the attente and schedule pages. That delay is only a guess at how long a stray request would take to reach the responder. If the event loop is slow, a late request arrives after the assertion and the test wrongly passes. When nothing is pending, the sleep is just lost time.

I want to wait on a real condition. I will use QTRY_COMPARE(serviceRequestsInFlight(), 0) so each test proceeds as soon as nothing is left on its way, and times out if something hangs. I still need to confirm that serviceRequestsInFlight() is reachable from every test fixture involved, and that it counts a request from the moment it is queued. Otherwise a request that is queued but not yet counted would slip past the check. The assertions that follow stay as they are: an empty list for deleteDepense.php, exactly one save for the double press, and the same client count after the redraw.